Two end-to-end test files each carry their own private copy of a class that starts quillon-sim in-process, feeds it command-line options, runs its server on a thread and stops it on teardown. The copies have already drifted apart. One always uses link "none" and can dump the flash. The other follows a named link across hang-ups and can wait for report text or a new line. A fix made in one copy is easily missed in the other. The tests should share a single virtual-target helper that covers every use, so the sim setup lives in one place.

In the job end-to-end test, VirtualTarget parses options with "--link none" plus the fixed blank-flash, RAM-test and erase-time flags. It loads the monitor file, opens a SimServer and runs it on a thread. The other test's LinkedTarget does the same setup but takes a link name. It also counts onLineChanged callbacks under a mutex so the test can wait for a new line, and it offers WaitForReport. The two differ in small ways. When Open fails, LinkedTarget resets m_server and VirtualTarget does not, so VirtualTarget's Report and Flash still dereference a server whose Open failed. Report also dereferences unconditionally, so after an earlier failure it would use a null pointer. Keeping two near-copies is how this kind of gap arises.

I am moving one class into tests/support as VirtualTarget, which is the name the job test already uses, and giving it the union of both behaviours. The link is a constructor parameter. I would rather that than subclass or template, because the setup only differs by that one string. The onLineChanged counter is always installed, since it costs nothing when unused. It keeps LinkedTarget's reset on a failed Open, and Report, Flash and port all tolerate a null server: Report returns an empty string and Flash fails its EXPECT. WaitForReport uses steady_clock directly instead of the test's local Clock alias. The job test then only needs the new header, and its fstream, iterator and sim includes go away. The LinkedTarget test drops its mutex, condition_variable and sim includes.

The other test's call sites need a look. LinkedTarget put the link before args, and its running() accessor may be used there, so those calls need adapting. The job test probably relies on a default link of "none" so its constructor calls stay as they are. No new behaviour is meant. The existing end-to-end tests passing unchanged in both files is the check, and a constructed target with a bad option should report failure rather than crash.